The test helpers that read sound files size their sample buffers by multiplying a converted frame count by the raw `int` channel count. This mixed-sign arithmetic trips sign-conversion warnings. The helpers should compile cleanly under stricter warning flags without any change in what they read.

Both readSamples and readShorts open a file with sf_open, take info.frames and info.channels, and allocate a vector of frames times channels. The frames are already cast to size_t. info.channels stays a signed int, so the multiplication promotes it implicitly, which a sign-conversion warning flags. The rest of the project is probably being cleaned up the same way, since other test and bench code is also moving away from int/long indices toward size_t and explicit casts. The simplest fix is to cast channels to size_t explicitly as well. That leaves behaviour unchanged and states the intent.

For edge cases: an unopenable file still returns an empty vector before the size is computed. A valid sndfile channel count is positive, so the cast does not change the value.

No test needs to change. The existing tests that use these helpers should still pass, and the build should emit no conversion warning from these two lines.